The audio recorder reports only how long after start() the first audio buffer arrived. Callers need the moment of arrival itself, on a steady clock, so they can measure it against their own events, such as the user pressing record, instead of against start().

Today start() starts the QElapsedTimer m_sinceStart just before m_source->start(). The first non-empty consume() call that happens before the limit is reached stores nsecsElapsed() as a nanosecond duration in m_firstBufferDelay. That number only means something relative to when start() ran, and callers probably do not record that moment. Storing a std::chrono::steady_clock::time_point taken in consume() gives them an absolute, monotonic value to subtract from their own steady_clock readings. I could keep the timer and also expose the start instant, but a single time point is simpler. It also lets me drop the QElapsedTimer member and its include.

The guards stay as they are: empty buffers and calls after m_reachedLimit do not set the value, and later buffers never overwrite it. Whether the value is cleared on a second start() still needs a look. Every caller of the old firstBufferDelay() accessor has to move to the time-point form. A test should check three things: the value is empty before any audio arrives; after a non-empty consume it falls between steady_clock::now() readings taken around that call; and an empty buffer does not set it.